Reals computed by the interpreter can silently become infinite or not-a-number through +, -, * or a division that overflows, and later results are then wrong with no message. A for loop whose bound is the largest (or smallest) integer ends quietly, although the matching C++ loop would overflow its variable. rang on a byte above 127 also returns a value that C++, with its signed char, would not give. Each of these should stop with a clear error and a note on C++. The division-by-zero note about inf/nan should appear only when the left operand really is a real.

Today RPlus, RMoins and RFois store the raw double with no check, so an overflow to inf or a nan spreads through the program without a message. RDiv goes through C::DivReel, which only catches a zero divisor: a huge number divided by a tiny one still yields inf unseen. The goal is for this interpreter to flag what would go wrong in the C++ equivalent, so any result that is not finite must stop it. I want one inline helper in the controls, probably C::Reel, that takes the result, both operands, the operator text and the position, tests isfinite, and calls a noreturn reporter only on the rare path. DivReel then checks for zero first and hands A / B to the same helper, so every real operation reports the same way.

The division-by-zero note says C++ would give inf or nan. That holds only when the left operand is a real in the source; if two integers were widened to reals, the note misleads. The instruction needs a flag for this, and O.X is free, so the compiler puts 1 there for RDiv when the left type is TReel, and DivisionReelleParZero gets a boolean to leave the note empty otherwise. Since real +, - and * now report errors too, the compiler must give them a position, where D used to stay 0. That is in the other file, along with a note for calculations inside a loop.

For PourSuivant the loop stops once D (O.A).I is no longer below the bound. If it stopped at EntierMax, the C++ loop would have tried one more increment past the largest integer. So after the comparison fails I check for equality with C::EntierMax and call FinPour. PourSuivantDesc is the same with C::EntierMin. The check sits only on the exit path, so the common branch costs nothing. A loop that ends below the limit must not be affected.

For Rang I cast the value to char. If that is negative, which for an accented UTF-8 byte it is, I call RangNegatif before the usual unsigned char conversion. The result for bytes up to 127 stays as it is.

FinPour's message names the variable with NomMarque, because the control code does not know the name. The error builder only replaced the marker in Notes, and Texte was built from E.Message. I extend the replacement loop to Erreur.Message as well, and build Texte from Erreur.Message so it carries the substituted name. This probably depends on Erreur.Message being filled from E.Message earlier in the function, which I need to check. The search restarts after the inserted name, so a name containing the marker character does not loop forever.

Tests should cover: 1e308 * 10 and 1e308 / 1e-10 stopping with the overflow message and an infinity note; inf - inf giving the "pas un nombre" wording; a negative right operand printed in parentheses; 1 / 0 between integers widened to real having no inf/nan note, while a real left operand keeps it; an ascending loop up to the largest integer and a descending one down to the smallest, each showing the variable's actual name in both message and note; an ordinary loop still ending quietly; rang on 'é' failing and rang on 'a' giving 97.